When the operating system reads a cloud-only file's bytes through the provider, nothing records that the file now has data on disk. It stays marked cloud-only, so it is never offered to be given back to free space. Reads should mark the item partly or wholly local.

Today read_range takes the read engine's lock, returns whatever read_session_prefix gives, and forgets it. The hydration status and local byte count stay as they were, so the item index never learns that the file holds local bytes. That is why a file the system fetched on demand cannot be given back. I want each successful read recorded against session.item_id, along with session.size and the number of bytes returned. The backend will own a LocalCopyMarks member, built from the same AppState, so the constructor has to copy state into state_ and move it into the marks.

I release the read engine's lock before recording, so the read path does not wait on bookkeeping. The marker itself must not block on the main engine during a sync pass. It updates the index at once and writes to the engine later. It should move a cloud-only item to partial and then to hydrated. It should leave pinned, hydrating and dirty items alone. Tests should pin those status transitions, and check that a read never waits while the engine is held.